The program's texts are stored as code page 932 bytes, so on a Windows console using some other code page the Japanese messages come out garbled. Characters that code page 932 cannot represent are also lost. The texts should be UTF-8 internally and converted only at the terminal edge. Messages should then display correctly whatever the console's code page.

This header declares the command line's English and Japanese messages. Its comment and the `japanese` field of `Message` both say the Japanese texts are code page 932 literals from cp932.h. I'm moving the program to UTF-8 everywhere. The main dialog's text header moves to utf8_literals.h. The terminal layer gets `convert_utf8_to`, `utf8_to_terminal` and `write_terminal`, which handles the Windows console. The settings file keeps storing code page 932 on disk through a conversion at the boundary. So this header needs its comment updated, should include utf8_literals.h, and should drop the "code page 932" note on `japanese`.

The Japanese literals here probably still need to be rewritten as UTF-8 text, and `format_message` may need a look. I'm not changing the structure of `Message`. A test should check that a formatted Japanese message comes out as the expected UTF-8 bytes before terminal conversion.